Tuning a box that sits on standby can fail or take a long time, because we never check its power state. Boxes on standby (Ready, DisplayOff, Headless, PowerOff) lose keys and launches while they wake. We need to be able to ask a box whether it is on, and treat older boxes that don't report a power mode as always on. That lets a tune wake the box first and wait before sending keys.

This header declares the ECP queries against a box on port 8060, such as QueryDeviceSerial, QueryActiveApp and QueryMediaPlayer. None of them reads the power mode, which device-info already carries. Without it, a caller can't tell a standby box from one that is on, and keys and launches sent while the box wakes are lost. I'll declare QueryPowerMode alongside the others, with the same statusCode and waitMs parameters as the active-app and media-player queries. I'll also add a kPowerOn constant, so that "on" is one exact string and every other mode counts as standby. I won't keep a list of standby names, because boxes report several and may add more.

The mode comes back as an optional string. An older box that gives no <power-mode> has to stay distinct from an empty or unknown value, and the caller should treat it as on rather than wait for a wake that never comes. The tune logic probably sends PowerOn and polls until the box reports on. It still needs a look for the edge cases: a failed device-info status, a box that never reports on, no extra PowerOns resent while waiting, and no keys or launches sent before the box is up. Tests should pin down each of these.